When windows passed to lnpi-stitch or lnpi-reweight come from different state points, the refusal says they differ in temperature, volume, activity or model, and that only one state point stitches. It gives no way forward. The usual cause is a user who hands over a whole temperature sweep at once. The message should tell them what to do instead: give one row's folder to stitch, or use coexistence-curve, which takes the whole sweep. Users should not have to guess from a dead end. The tests that pin the exact refusal text should expect the longer wording.

In stitch, each window's state is checked against the first window's state through state_difference. If any difference comes back, stitch builds an error that names the two sources and lists the differences in parentheses, such as "temperature 1.2 and 1.3". It then says that only runs of one temperature, volume, activity and model stitch, and returns false. The lnpi-reweight command hits this same path. The binary test shows a.csv and hot.csv refused with that same sentence.

The sentence is true but gives the user no next step. The most likely way to hit it is pointing the command at a sweep of several state points, for example a folder per temperature row, and expecting them to combine. Two things would help: select one row's folder, or use coexistence-curve, which is the command built to take them all. I am adding that hint as a parenthetical after the existing clause. The fault-naming part stays as it is, so every current test that checks a prefix or a fragment like "(volume 100 and 125)" still matches.

I could instead detect the sweep case and only add the hint then. That would need a guess about what "a sweep" looks like from the windows alone. The refusal is already the point where the user is told the inputs don't belong together, so a single fixed hint is simpler and does no harm when the mismatch comes from a stray file. The activity, cut-off and volume cases share the message. Their tests match on substrings, so they keep passing without edits.

Two tests compare the full message and need the new text. One is the temperature entry in RefusalsNameTheFault, which expects "window 0..40 and window 30..100 are not one state point …". The other is the lnpi-reweight a.csv hot.csv entry in StitchReweightAndRefuseThroughTheBinary. Both should pin the whole sentence, including "(of a sweep of several, give one row's folder; coexistence-curve takes them all)". That checks the hint reaches the user both from the library call and through the binary's error output. In the same file I am also rewrapping a few long lines in the published-curve comparison test, the --every 100 and --every 0 calls and the strtol row check, to fit the formatter's width. The behaviour there stays the same.

Any user-facing docs that quote this refusal probably need updating too, and that still needs a look. Since coexistence-curve is named in the message, I should check that the command exists under exactly that name, so the hint doesn't send users to something that isn't there.